Loading a user preset from the browser or the preset field, and saving a preset in place, read and write the disk on the editor's thread. On a slow disk this stalls the UI. A store can now run its disk work on a separate store thread, and the preset session should use it for these one-call operations. The UI must stay responsive. Loads and saves must still take effect in the order they were asked for. Preset-step arrows pressed in the meantime must act on the right preset. The browser must still report failures, including a preset that has gone from the store.

Today `load_listed` builds a `SharedStore`, fetches the text through `entry_text`, and returns an `std::optional<NotLoaded>` directly. A separate helper, `unreadable`, asks the store why a file that is there cannot be read. `PresetBrowser::load` acts on that return value right away: it finishes the browser when the preset is gone, and otherwise sets the message. `save_preset_in_place` likewise writes synchronously and shows the outcome. All of this assumes the store is touched only from the editor's thread. The store header is moving away from that assumption with `lane()`, so the session has to stop doing disk calls inline whenever a lane exists.

I can't keep the return-value signature for `load_listed` when the read happens elsewhere. It becomes a callback, `Loaded`, which receives the optional `NotLoaded` together with the session and the sound. The browser's handling moves into that lambda. It captures `shared_` rather than anything tied to the call's stack, because the callback may run at a later tick. Factory places, and stores without a thread, still apply and call `then` at once, so existing callers behave the same there. For user places I build a job through `job_on` that returns both the text and the why-not reason in one step. That replaces the separate `unreadable` helper, which I'm deleting, so the gone-versus-unreadable distinction is computed on the store thread in the same read. `apply_listed` then takes that pair and makes the preset current.

To handle completion I keep a deque of `Pending` entries. Each holds an `ended` probe and an `apply`. `step_pending` pops and applies only from the front, so a later save can't apply before an earlier load, even if it finishes first. That ordering is why I use a FIFO rather than per-job callbacks fired as each job completes. `when_done` wraps both loads and saves. If the job is not `elsewhere()`, it runs and applies immediately, so the threadless path costs nothing extra. Otherwise it moves the job into a `shared_ptr` that both lambdas capture and queues it. For the save, `saved_as` factors out the "this is now current and unmodified" bookkeeping so both paths share it. The header comment documents that `Saved` from `save_preset_in_place` then means the save was handed over, not completed.

The preset-step arrows interact with this. `waiting_steps_` already queues arrows pressed while the picture is being read. Now they must also wait for pending loads, since stepping from a preset that isn't current yet would step from the wrong place. `carry_out_waiting` runs queued arrows only while `pending_` is empty, and `step_pending` calls it once the picture isn't reading. `pending()` lets the host keep ticking while work is outstanding.

Closing the editor mid-change is the other edge case. `stop_work` can't end a store-thread job synchronously. I record `stopped_elsewhere_`, and `settle_stopped` later turns the ended outcome into `left_`, or lets the change continue if it's still stopping. The picture's stamp look also moves to the thread via `stamps_job`. That belongs in the picture code, though it shapes the arrow gating here.

Tests should check several things. Two queued loads followed by a save apply in request order even when the later job ends first. An arrow pressed during a pending load steps from the loaded preset. A preset deleted before its read completes reaches the browser callback with `gone` set. Without a lane, everything still completes within the call. Stopping work on close leaves the right `left_` after `settle_stopped`.